After a restart is asked for, the window can stay open because the page cannot write its document. If the user closes the program much later, it still replaces itself with the new version and starts again. A restart should happen only when the program ends soon after it was asked for, not on an ordinary close later.

When the restart is requested, the handler in add_process_facilities sets `armed`, replies `null`, and posts work to the window. At exit, exec_program_at_exit re-executes the program file with the start arguments. It checks nothing about when the request was made. If the page cannot write a document, the window stays open, so the process may live on for a long time. Its eventual end then comes from the user, but it still turns into a restart. `armed` probably also stops a second request, so there is no later chance to undo it.

I plan to record the request time as monotonic microseconds via g_get_monotonic_time, so wall-clock changes cannot affect it, with 0 meaning never asked. exec_program_at_exit returns early unless the exit falls within a fixed 120-second window of the request. I prefer this to adding a cancel path because the page probably gives no clear signal that the quit was abandoned. A test should pin down three cases: an exit inside the window execs, one past it does not, and no request means no exec.